When a program dumps a long run of plain output into the terminal, such as `seq`, `cat` of a big file, or a build log, the emulator handles it one line at a time and shifts the whole screen for every line. Large bursts are therefore slow to show. Plain bursts should take a faster route into the scroll-back. The screen, the scroll-back and the cursor must end up exactly as they would if the same bytes arrived a few at a time. Anything the fast route cannot reproduce faithfully must keep the current behaviour.

Right now `TerminalEmulator::write` passes every byte to `vterm_input_write` and then flushes damage. A burst of hundreds of CR LF–ended lines makes libvterm scroll the full screen once per line, and each scroll pushes one line into our scroll-back through `pushLine`. Most of those lines are only on screen for a moment before they scroll off. That is where the cost goes.

My plan is to treat only printable ASCII separated by CR LF specially, allowing one CR at the very end. For such a burst, the lines that would pass straight through get pushed into the scroll-back directly, and only the ones still visible at the end are drawn. Anything else goes to libvterm unchanged. Several things make text land differently: the alternate screen, a scrolling region, autowrap turned off, insert mode, and a pen that is not at its defaults. In any of those cases I bail out. The modes are not easy to read back, so I scan incoming escape sequences for them. A full reset clears all three. If a sequence is split across two writes I miss it, but that only costs speed, not correctness. The pen I can ask libvterm about directly.

Some cases need care. A line longer than the width wraps into several rows. Empty lines must still take up rows. The scroll-back has a limit, and a burst can exceed it, so older lines have to be dropped just as line-by-line pushing would drop them. A partial line may already sit at the cursor before the burst begins. A trailing CR must leave the cursor at column zero. The header also needs declarations for the new helpers and flags.

The test should compare two emulators fed identical bytes. One gets the burst in a single write. The other gets it seven bytes at a time, which is too small for the fast path. I compare every scroll-back and screen line plus the cursor position, using a tiny 6×20 screen. The cases are: a prompt, overflowing a 50-line scroll-back, wrapped and empty lines, a partial line followed by a final CR, and a colour or scrolling region set beforehand. Those last two prove the ordinary path still gives the same result.